The calculation dialog checks many input fields, but nothing confirms that every checked field behaves the same way when it holds an invalid entry. Today a field could lose its check, open two message boxes, or leave focus somewhere else without any test noticing. What we want: for every checked field, whether it belongs to a pipe, a duct, a tank shape, a user-defined medium, a given alpha or a particular calculation mode, a bad value must keep the dialog open on both OK and Calculate. It must show the wrong-value message once and put focus back on that field.
</reasoning_effort>

The dialog already has tests for single aspects, such as which inside modes an item offers and that humidities must stay below a hundred. But no one test walks through every field that is validated. The contract I care about has four parts. A bad entry must not close the dialog, so ModalResult stays mrNone. Exactly one message box appears, and its text is WrongValue(). Focus returns to the offending edit. All of that has to hold for the OK button and for the Calculate button alike. If one field's check silently drops out, or starts reporting twice, I want a failure that names that field.

A table-driven test fits best. Each row holds the edit's object name, a bad string and an item in which that edit is actually live. One loop opens the dialog, types the value and clicks both buttons. I choose a table over one test per field because the assertions are identical for every row, and SCOPED_TRACE with the edit name, the bad value and the button still makes each failure readable.

Most of the work is picking items that expose each field. Tank fields depend on the shape, so a small tank helper sets Cylinder, Sphere, Box or Given along with plausible dimensions. Medium properties such as Density, Beta or DissolutionTemperature only make sense for a "userdefined" medium. InsideAlpha and OutsideAlpha need the given alpha mode (2), and WindSpeed needs OutsideAlphaMode 0. Speed needs VolumeGiven switched off. OutsideWallTemperature, EnergySave and OutTemperature each need their own calculation mode, and the price fields need Optimum. Time appears twice, once for a cylinder tank and once for Frost, because it is checked in both contexts. Rectangle fields and MediumRelativHumidity need a duct, and the fixture is gaining a Duct(GeometryType) helper with air inside for that. The bad values are "0", "-1", a non-number "x", a humidity of "100", and "1.01" for the emission factor, depending on each field's bounds.

There is one trap. If the untouched item could not calculate anyway, the dialog would stay open for the wrong reason, and a missing field check would be hidden. So before typing, each row asserts two things. ReadControls must succeed on the dialog as opened, and a copy of the item must Calculate successfully. Only then is the single bad entry to blame when the dialog refuses.

For the focus check, I move focus to the "Name" edit before each click. Otherwise focus would still sit on the edit I just typed into, and the Focused assertion would pass vacuously. I also clear Boxes right before each click, so the size check counts only the boxes from that click. Clearing after Open matters as well, in case opening itself leaves a message.

This relies on fixture helpers like Open, Type, Edit, Find, Focused and Boxes. It also needs the Duct helper being added to the fixture, which still needs a look to be sure it is declared in the header. Nothing in the dialog itself has to change for this test. If a row fails, that points to a real gap in a field's check, and it should be fixed there rather than dropped from the table.